vanhost only plays PowerPoint 2000 through 2010, and its usage and error text lists only those years. It should also stand in for PowerPoint 2013 and 2016, ribbon included. Then add-in builds meant for newer Office can be exercised without PowerPoint installed. The help text must name every year it accepts.

Today main prints a fixed usage string when option parsing fails. That string and the --powerpoint error message both spell out 2000, 2002, 2003, 2007 and 2010 by hand, and the header comment at the top of main's file says the ribbon is shown for 2007 and 2010. Once 2013 and 2016 become playable versions, each of those hard-coded lists goes stale. The next added year would break them again. So I want the usage line and the error to build the years from one place, probably the same table that ReadVersion parses against. The usage text then becomes a function result rather than a constant, and main prints HostUsage().c_str(). I also want the comment to say the ribbon appears for 2007 and later.

The version detection elsewhere gains 2013 and 2016 entries too. 2019 and later register as version 16, so they report "2016". Addlet14 stays the newest build named by ProgID, so 2013 and 2016 need --powerpoint. Tests should pin down the exact usage line and error wording, check that --powerpoint accepts 2013 and 2016, and check that an unknown year is still rejected.